The overlay card has two problems. First, parts of the chart can end up under the menu button in the top-right corner. This happens with a tall bar in the last slot, with the cumulative line and its end dot at the top of the scale, with the last slot's tooltip, and when the button grows wider during an import. Second, nothing checks that the card's texts stay readable against what lies behind them in both the light and dark themes. The chart should always stop short of the button, and every text in every overlay state should meet its contrast requirement in both themes.

The overlay layout returns a `Result` with the chart area, the plot inside it, the menu button's rect and a scene made of layers. The first layer is the card's background. The last layer holds the front: the button and the card's border. Everything in between belongs to the chart. The plot's right edge can reach into the corner where the button sits. A bar in the final slot, the line's dot at the window's end, or a tooltip anchored near the right edge can then be drawn beneath it. While an import runs the button is wider, so the overlap gets worse. The layout probably has to reserve the button's width, including its wider import form, when it sizes the plot, so that `plot.right()` stays left of `menuButton.x`.

Checking only the plot's edge is not enough, because strokes, glows and tooltips spill past their nominal rects. The test therefore takes the real extent of each chart item. For text and icons that is their rect. For a shape it is the rect, or for a path the bounding box of its points. That box is then grown by half the stroke width plus the shadow radius. Every item in the middle layers must not intersect the button. The intersection uses strict comparisons, so an item that only touches the button's edge is allowed. To stop the fix from simply squeezing the chart away, the plot must stay wider than half the chart. The loop must also visit more than five items, so a scene that has become empty cannot pass.

The state that reproduces the problem is a window with a small early message and a very large one near the end. That puts a tall bar in the last slot and the cumulative line at the top of the scale. I cover five cases. The first two are plain bars and the line with its dot. Then comes the tooltip of slot 29, with the pointer at (199, 10) so the tooltip wants to sit in the corner. The last two pair the wider import button first with that tooltip and then with the line. The cumulative transition is set to match each mode, so nothing is caught halfway through an animation.

Contrast is a separate question that this layout shares with the report, settings and onboarding views. All of them need the same check: a text's colour, composited over whatever lies beneath it, must reach the ratio its size requires. A shared scene helper in test support can walk the layers and report each text with its ratio and requirement. The overlay panel is see-through, so the only backdrop I can rely on is the palette's background under the card's own gradient. That is the base I pass in.

The states should cover every place text appears. That means a quiet window with details expanded, past half the limit, near the limit, no utilisation reading with active sessions, a slot's tooltip, the hook-missing prompt, an expired window, and waiting with an import running. Each one runs in both light and dark palettes, with the fill transition set from the session fraction so the progress colours are the settled ones. I require more than two texts so the check cannot pass on nothing.

If a text fails, the fix probably belongs in the palette or in which colour a text uses, not in the test. The report's active chips, for instance, move to a dedicated colour for text on the accent instead of reusing the background. I still need to check whether other overlay texts sitting on accent or warning fills need the same treatment.